The knob panel labels the knobs "CH0" and "CH1", which are the ADC chip's channel numbers. Programs for the board call these inputs CH1 and CH2, so users are confused. Each knob should show both names, with its voltage on a separate line.

Today the knob panel's labels read like "CH0  1.10 V". That is the chip's channel number, followed by the voltage on the same line. The ADC wiring text also speaks only of "CH0 and CH1 from the knobs". A student writing code counts the channels from CH1, so the label points them at the wrong channel. I'd rather keep both names than rename to CH1 alone: the chip's own numbering still matters for the DI command bits. So the caption becomes "CH1 (chip CH0)" with the volts on a second line. The same mapping goes into the ADC wiring string. The formatting moves into a free function, KnobCaption(channel, volts), which the panel uses and which can be tested on its own.

Captions and the wiring text are now longer, so the wiring label and the title need word wrap. I also move the title onto its own line above the module selector so a narrow board still fits. The test should pin the exact two-line text for both knobs after they move: "CH1 (chip CH0)\n1.10 V" and "CH2 (chip CH1)\n0.00 V".